Working through the year's steps with the keyboard alone does not work well in this form. After a step runs and its button is disabled, the focus jumps somewhere unhelpful, often into an edit box with its text selected. The next key pressed to carry on then overwrites that value. Pressing Enter also does not activate the focused button. Keyboard users should be able to move from step to step and press Enter to run each one.

Right now enablesteps sets each step button's enabled state straight from policy.available(), one button after another, and does nothing about focus. When the button that holds the focus is the one that just ran and is now disabled, Qt moves the focus on by itself. Often it lands in a box with its contents selected, so the user's next keystroke replaces a value. The push buttons also don't respond to Enter.

I'll make enablesteps move the focus on purpose. It picks the first available step in the order of its buttons table, or falls back to Resetbtn when no step is available, since Reset can always run. Order matters here. A disabled widget can't take focus, and disabling the focused button is exactly what makes Qt pick a target on its own. So I enable the available buttons first, then call setFocus with Qt::OtherFocusReason, and only then disable the rest. Doing the plain loop and setting focus afterwards would avoid stray focus in the end, but Qt would still move the focus for a moment, and there's no reason to let it. For Enter, I'll loop over every QPushButton in the constructor and hand each to click_on_enter from the new ui/enter_clicks.h, which I still need to write. I'd rather not rely on default or autoDefault buttons, because those only answer Enter inside a QDialog.

Tests should check a few things. After each step, the focus sits on the next available step, or on Reset when none are left. No QLineEdit-style box ever receives focus during the update. Pressing Enter on a focused button clicks it exactly once.